The test that builds, copies, shows and searches a menu nested 20,000 levels deep is meant to catch any recursion along the menu's depth. Today it allows the thread's stack to grow by a whole megabyte for the entire test. That is probably enough for a recursive build or copy to finish unnoticed when each level uses only a small frame. I want the build and copy checks to run under a much tighter margin, so that recursion there fails. The dialog and search part must still get enough room for its event loops.

Today the test creates one `SmallStackLimit` at the top and keeps it for the whole body. Its constructor reads the current `[stack]` mapping from /proc/self/maps and sets `RLIMIT_STACK` to that size plus a fixed `1 << 20`. The restore to `m_saved` probably happens in the destructor, which I should confirm. Building the node chain, `host::BuildMenu`, the `CMenuNode` copy, and the whole `Session(...)` part with its dialogs and search all run under that same one-megabyte margin. For 20,000 levels, one megabyte is roughly fifty bytes per level. A tight recursive copy or destructor whose frames stay under that would pass, so the test is weaker than its name suggests for the build and copy steps.

I can't just shrink the one margin. The comment I'm adding says the dialogs need the program's own thread and room for its event loops, and those need far more than a deep-menu recursion check should allow. So the margin becomes a constructor argument, an explicit `rlim_t room`, and the test uses two limits. The first, `1 << 18`, covers only an inner scope holding node construction, `BuildMenu`, the copy and the depth walk. That leaves about thirteen bytes per level, less than any real call frame, so recursion along the depth must fail. When that scope ends, a second limit of `1 << 20` covers the session part, which matches today's behaviour there.

Moving the build into the inner scope means `menu` has to outlive it. I declare it before the scope and assign it from `BuildMenu` inside. That relies on `CMenuNode` having a default constructor and an assignment that doesn't recurse. I should check both, since a recursive move-assign or destruction of the default value would trip the tight limit. The `nodes` vector is also destroyed at the end of the inner scope, under the tight limit, so `MenuFileNode` teardown must not recurse either. It probably won't because it is a vector of children, and destroying the deep chain is exactly what the check should cover. The second limit is measured after the first is gone, so its base is the stack as it stands then.

The test should keep pinning down that the copy reaches depth `kDepth + 1` and ends at "deep". It should also pin down that build, copy and teardown all finish within a quarter megabyte of growth, while the session still opens screen "0a01" and searches under the looser megabyte.